The panel's first paint is slower than it should be. Its tall frames, meaning the tall group boxes and the tab widget's page frame, make Qt's raster engine spread fills over a thread pool. That pool gets started and woken during startup, and the CPU time is spent before the window ever appears. I want those frames to cost less to draw without changing a single pixel. The panel style has to keep matching Fusion exactly for group-box frames, page frames and the menu-bar arrow. The pixel test should also cover tall boxes and tab pages, not just the small group boxes it checks today.

Today the panel style handles PE_FrameGroupBox itself. It draws the frame with one qDrawBorderPixmap call over the box rect, shifted down by the title height plus GroupBoxTopMargin. PE_FrameTabWidget goes straight to QProxyStyle. The raster engine hands any fill of 96 spans or more to a pool of threads. A frame's two side edges 48 rows high already reach that count, so every tall frame in the panel starts and wakes those threads on the first paint. That work is overhead, not useful drawing.

The fix I prefer is to draw tall frames in horizontal bands of 32 rows. Each band gets its own clip, set with IntersectClip inside a save/restore, and the same draw call runs once per band. No single fill then reaches the threshold. Rects of 32 rows or fewer are drawn in one go, so small frames cost nothing extra. Other options don't fit well. I could try to turn off the engine's threading, but the style can't reach that setting. I could reimplement Fusion's tab frame, but then its pixels would drift from Fusion's. Clipping to whole pixel rows keeps the output the same as one unclipped drawing. Antialiased edges and the border-pixmap stretch are computed from the full rect, and the clip only limits which rows get written. The last band is trimmed to r.bottom() - top + 1 rows so it doesn't spill past the rect. The clip intersects with whatever the painter already has, so it doesn't widen any existing clip.

A single helper should serve both the group-box path and the PE_FrameTabWidget override, with the drawing passed in as a lambda. The header comment in the test file also needs to mention page frames.

The test gets renamed, since it now covers more than group boxes, and each case gets its own size. The untitled box is 30 high, short enough to be drawn in one go. A tall "Outputs" box of 260 by 417 needs many bands, and its height is not a multiple of 32, so the last band is partial. I'm also adding QTabWidgets with two tabs at 200 by 60 and 420 by 333, compared pixel for pixel between Fusion and the panel style. The test should confirm there's no seam at any band boundary and that the trimmed final band is drawn correctly.